When an FT-920 is selected, pressing "&Read" in the terminal window does nothing. Other rig families decode their answer, but the FT-920's status record is left as raw hex in the memo. The operator has to work out frequency and mode by hand. Read should fill the terminal's frequency and mode fields from that record, without touching the channel table.

Right now the OnRead handler sends "TS"/"FT-2" to the Kenwood parser, "FT-1"/"FT-8" to Yaesu, and "IC" to Icom. A model code starting with "FT-9" probably falls through with nothing done. The FT-920's record is a line of space-separated hex bytes sitting on the first line of the Terminal memo. What I need is a small decoder on TRigForm that writes only to edFreq and edMode. I'm not reusing the table-driven Yaesu parser because the task says the table must stay untouched.

The decoder takes the trimmed first line and splits it into words with Piece. A first word of "8B" marks an empty record, so I return early. Words two through five joined together are a hex frequency in Hz. I prepend two zeros, keep the last nine digits, format them as XXX.XXX.XXX and strip the leading zeros. Word eight is the mode byte. I map 00 to LSB, 40 to USB, 81 and C1 to CW, 02 to AM, 03 to FM, and 04 through 06 to DIGI. Anything else shows "?". An empty memo returns without doing anything. The declaration goes in the header, and OnRead gets an "FT-9" branch. Tests should cover an empty memo, the 8B record, a frequency with leading zeros, and each mode code including an unknown one.